The protractor's "out" state lives in flags beside the drawing that can drift from the arms actually drawn. While its angle dialog is open, it still has to show as out. A cancelled protractor drag leaves the arms turned instead of putting them back. The wanted result is that the shown state comes from the drawing itself and that a cancelled drag restores the arms.

Right now ProtractorTool::begin sets ws.state.armsShown to true and cornerPicked to false before it opens the angle dialog, and clear() resets armsShown to false. That flag is a copy of what drawing.arms().shown already says, so the two can disagree, for example when the drawing's arms change some other way. The press does nothing, and the tool has no cancel, so an interrupted drag leaves whatever turn it had made. The workspace is dropping the command-state flags cornerPicked and armsShown along with its marker helpers, so the flags have to go from here too.

I'll answer "arms out" from the drawing's arms. The exception is the dialog window: the buttons must show the protractor out while the angle is being asked for, before any arms exist. A small flag set around the dialog covers that. On press I record the arms, and cancel sets them back, the same way the compass keeps its circles before a press. Tests should check that armsOut is true during the dialog and after a successful begin, false after clear, and that cancel after a drag restores the arms the press found. Whatever reads armsShown still needs to switch over.